When Sonomap refuses to open a file, the box says only something generic like "Error reading file!". It does not say which file or why. The refusal should add a line naming the file and the reason, such as that it is empty or holds no samples, while the main text stays as it is. There should also be a way to put short notices in the status bar.

Today UserPrompts::Message builds a Box holding only text, caption, icon and helpId, then hands it to ShowMessage. Callers such as CTesselDoc's open path and SoundImport::AskToImport therefore have nowhere to put the file path or the reason. I could fold that detail into the text itself, but that changes strings that tests and help lookups probably compare against. So I'm giving Box a separate informative field and giving Message a trailing parameter that defaults to empty. Existing callers keep working, and the Qt side can map the field to the message box's informative text. AbortOpen, RefuseOpen and AskToImport all thread it through, including the Yes/No import offer box.

For status-bar lines I'm adding a virtual ShowStatus. It forwards to a sink the shell installs, and when no sink is set it simply does nothing. ScriptedPrompts overrides it to record the texts, then calls the base. Tests should pin down that the main text is unchanged, that the informative line arrives intact, and that it is empty by default.